CalcSummary is slow when many records of a rule share the same key and that key holds a lot of records. Today every call builds a subset over the key's records and sums them again, even when the previous call asked for the very same key and got the same answer. On large record types this makes the whole run far slower than needed. When a key holds many records, each further ask for it should return the earlier sum at once. The answer must stay fresh when the table's rows change, and logging must still write every record's field texts.

Right now CalcSummary works like this. If no cached subset is found, it looks up the dataset and, when the dataset has an index table in place, calls CreateSubsetOver with the key list parsed by KeyList. It then walks the subset and sums the summary fields. That work is paid on every call. Nothing remembers the result, so a key with thousands of records is summed again for each record that asks for it. The total cost becomes quadratic in the size of big key groups.

The key's records form one contiguous range in the first index table's order. I can get that range without building the subset by calling ViewKeyBound twice on the table, once for the lower bound and once for the upper. The start position identifies the range, and the end position lets me confirm it. I want to keep sums only for large ranges, at least cKeptSumRecords records. Small groups are cheap to recompute, and storing them would make the cache big for little gain. So I plan a TRangeSums structure. It holds a map from start position to end position plus the Variant result, along with the row count that was current when the sums were made.

The cache is kept per table and per SummaryFields text in FRangeSums. Different summary fields give different sums over the same range. Positions only mean the same records while the table holds the same rows, so RangeSums compares Table.ViewCount() against the stored Rows and clears the map when they differ. Counting rows is a cheap check. It would miss an edit that keeps the row count the same, such as a field value changing in place. I need to look at whether such edits happen on these tables while rules run, and if they do, add a stronger check. On a hit I also require the stored End to equal the new End, which guards against a stale start that now begins a different-sized range.

I am choosing this over reusing the existing subset cache (the Cached index into FRawData->Subsets()). That path keeps whole datasets and still sums them each time. Caching the result is what removes the repeated work. Keeping the sum inside the dataset would also be wrong, because the result depends on SummaryFields.

Logging is the main edge case. With Log set, every record's field texts are written, so a cached answer would quietly drop that output. In that case I skip the lookup entirely, and Kept stays null, so nothing is stored either. The store happens after Result is computed: if Kept is set, ByStart[Start] = {End, Result}. The store is placed inside the branch that built the subset. The early return on a hit skips the final LogResult, which is fine because Log is false on that path. The header needs the TRangeSums forward declaration, the FRangeSums member, the RangeSums declaration and the constant. Because RangeSums returns a reference into a unique_ptr-held object, the reference stays stable across later inserts into the map.

Tests should check several things. A large key asked for twice gives equal results. Adding or removing rows in the table invalidates the cached sum, so a changed sum shows up. Keys below the threshold are still computed directly. Two SummaryFields over the same key keep separate sums. And with logging on, the per-record texts appear on every call rather than only the first.